Two problems in the window's core thread handling need fixing.

First, Cancel in a progress window can be lost. If the user presses it before the posted job has started running, the press does nothing: the job then begins as if never cancelled. A press can also end the wrong job's wait, because Cancel targets whatever happens to be running. Each progress window should cancel its own job only, whether or not that job has started.

Second, incoming SMS messages are filed in the profile the user last looked at, not the profile of the phone that is actually connected.

Today `UiCore::Post` queues a bare function, and `Cancel` just sets the core's cancel event if there is one. The run loop resets that event only after the job leaves the queue. So a Cancel pressed while the job is still waiting behind another job is wiped by that reset. Worse, it can abort the unrelated job that is running at that moment. The fix is to give every job a number. `Post` returns it and `Cancel(id)` uses it. If the id matches `running_`, or is 0, the event is set, which keeps the old behaviour for callers that pass no id. If the job is still queued, the id goes into `cancelled_`. When the run loop takes a job, it resets the event under `mu_` and then sets it again if the job's id is in that list. Doing the reset under the lock closes the window where a Cancel could be lost. `running_` goes back to 0 after the job returns. A Cancel for a job that has already finished matches nothing in the queue and is dropped, so the list does not grow. If `Post` is called while closing, it returns 0. Cancelling that 0 would cancel whatever is running. That case probably needs a look.

Every caller must keep the returned id. That covers connect, message send and synchronise, and phonebook synchronise. Each one connects `cancelRequested` after posting so it can capture the id.

For SMS, `kMsgSmsReceived` currently looks up `GetSettings().lastProfile`. I'll add `connectedProfile_`, which is used only on the core thread. The connect job sets it on success and clears it on failure, and `kMsgLinkLost` also clears it. With no profile set, the message stays on the phone.

Tests should pin down two things. A Cancel for a queued job must make that job start with the event set, without touching the running job. An SMS must be filed in the connected profile even when the user is viewing a different profile.